The loopback TLS test server only accepts connections on 127.0.0.1. A TLS client that resolves the loopback name to ::1 finds no listener and fails. It should also take connections on ::1, on the same port, so tests work whichever loopback address the client picks.

Today LoopbackTlsServer opens one listener on 127.0.0.1 with an ephemeral port. It takes TLS connections one at a time and relays each one's bytes to the backend port, where a LoopbackHttpServer answers. A client that connects by name and prefers IPv6 probably tries ::1 first, and then reaches nothing. I add a second descriptor, listener6, next to listener. It binds ::1 on the port the kernel already gave the IPv4 socket, so listeningPort stays a single number for both. I prefer this to one dual-stack socket because loopback on ::1 is not the IPv4-mapped form. Two listeners also keep the header comment accurate.

Edge cases: that port may already be taken on ::1, or IPv6 may be unavailable. Either case probably needs a retry or a fallback to IPv4 only. The accept loop has to poll both sockets, and shutdown has to close listener6 too. A test should connect over ::1 and over 127.0.0.1 to the same port and get the backend's reply both times.